List calculations (installment interest and advance interest) go wrong when a date is typed as "2002-9-15" instead of "2002-09-15". The list sorts its rows by date text, so a date like that lands out of place. The walk then meets days out of order, periods can run backwards, and the oldest date can come out wrong. Results should match the same list written in "yyyy-mm-dd" form.

Today EntryWalk assumes the rows are in date order. It starts with m_left at entries.size() and counts down, so it reads the last row first and moves up. That holds only while the row order matches the day order. The list orders rows by their date texts, and a date that reads but is not zero-padded ("2002-9-15", "12-20") sorts somewhere other than where its day belongs. The merge then meets a later day before an earlier one, and periods go backwards. oldestDate has the same flaw, because it just takes the last row's date. I will give ListEntries a method, oldestFirst(), that reads every date from the last row up and stable-sorts by day. Ties keep the bottom-up order, and when the rows are already sorted nothing moves. EntryWalk keeps that order and steps forward through it.

I am not sorting the rows in the list itself. The list's text order is its own business, and calculations only need the order by day. If any date fails to read, oldestFirst returns nullopt. The walk then falls back to last-row-up, so it still stops and reports at that cell as before. oldestDate uses the sorted front when one is available and otherwise keeps its old last-row path. The test should check that a mixed-format installment list and advance list give the same rows and totals as their padded equivalents, and that oldestDate picks the earliest day rather than the last row.